Today the series can only be numbered with plain integers at their natural width. Users with zero-padded names like rain_001.asc, or with date-stamped daily, monthly or yearly files, cannot average them. A missing input file also stops the run instead of counting as a map without data. Output names and progress text should follow the same numbering.

Right now TWindowWriter::Write builds a file number as MbrIntStart plus OutputOffset() plus the batch's first window. It then hands number + i to OutputName, which turns it into a name by plain integer arithmetic. That works only while every map carries an integer at its natural width. Once numbering can be zero-padded (--width) or run through calendar dates (--dates), "start + step" is no longer the name, because adding one to 20231231 does not give the next day. So the numbering moves into TCommandLine. InputName and OutputName take a zero-based step, with step 0 being start_num, and the step is turned into text through TSeriesNumbering.

The writer then passes OutputOffset() + first + i, with no MbrIntStart. I could keep raw numbers here and convert them later, but that would leave two conventions side by side. The other callers have to switch to steps in the same way: TStreamPipeline::Check for InputName, Maps through Steps(), and TAverageRun's progress text through StepText. Tests should check that padded names and month or year rollovers come out right, that the first output carries the aligned step, and that output names still match the old integer names when no options are given.